When the history file is damaged, today only writes notice it. Reads like Drills or KeysOfDrill quietly return partial or empty rows, and the player is never told. A damaged read should set the file aside the way a write does, leave a notice, and give no rows. The reason the file was set aside should be logged.

Today ForEachRow returns void. A prepare that fails, or a Step that stops with anything but SQLITE_ROW, just ends the loop. So a read over a corrupt file hands back whatever rows came before the failure and nothing more happens. MoveAside takes no code, so its notice and any log line cannot say what SQLite reported. I'll have ForEachRow return SQLite's last answer. That is SQLITE_DONE on a full read and SQLITE_OK when no file is open. A prepare that fails with SQLITE_OK as its code is turned into SQLITE_ERROR so it never reads as success.

A private ReadFailed(rc) on History then checks Damaged(rc). If the file is damaged, it calls MoveAside(rc) and the reader drops its rows, so a half-read list never reaches the caller. Only damage triggers a move aside. A busy or locked answer must not, since another copy of the game may hold the file. Every reader (Drills, KeysOfDrill, ConfusionsOfDrill and the rest) needs this check, which I still have to go through. MoveAside gets the code so it can log it and the rename outcome. Tests should cover three cases. A corrupt file read through Drills gives no rows, the file is renamed, and exactly one notice is queued. A clean read still returns every row. A read with no file open returns nothing without moving anything aside.